The JSON string writer and the string reader each carry their own copy of the same multi-byte UTF-8 check: which lead bytes start a sequence, how long it is, and the narrowed second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, so that the writer emits text the reader rejects, or the reverse. I want a single definition of what counts as a well-formed sequence, shared by both paths. Accepted and rejected inputs must stay exactly as they are today, and the reader must still fail with the same message.

Today `WriteString` and `TReader::ReadString` each reach a point where the current byte is 0x80 or above. At that point both work out a length and a second-byte window from the lead byte. A lead of 0xC2–0xDF gives 2 bytes. A lead of 0xE0–0xEF gives 3 bytes, with the window narrowed to A0–BF after E0 and to 80–9F after ED. A lead of 0xF0–0xF4 gives 4 bytes, with the window narrowed to 90–BF after F0 and to 80–8F after F4. Every later byte has to fall in 80–BF. The writer collects this into an `Ok` flag and takes its other branch when the check fails. The reader calls `BadMessage("invalid UTF-8")` as soon as a check fails. The logic is the same in both, but it is written twice, once as a running boolean and once as early exits.

I will pull this into one file-local function next to `PlainRunEnd`. It takes a pointer to the lead byte and the number of bytes left, and returns the length of the sequence, or 0 when the bytes do not form a valid sequence. Using 0 as the failure value suits both callers. The writer can test the result in an if-with-initializer and keep its existing fallback. The reader checks for 0 and raises the same `BadMessage` text as now. I also considered returning a bool with an out-parameter, or making one caller use the other's code. Both are clumsier, and neither gives the writer and reader one shared definition to call. Validating the whole string up front does not fit either, because both loops mix this check with fast runs of plain bytes.

The bounds have to stay equivalent. The writer currently requires `I + Len <= N`, and the new check is `Available < Len` with `Available = N - I`. These agree as long as `I` is below `N`, which holds because the loop has just read the byte at `I`. The reader passes `FEnd - FP` cast to `std::size_t` and so keeps its current truncation check. The helper works on `unsigned char`, so the reader's `char` pointer needs a `reinterpret_cast`. The writer already holds an unsigned pointer `P`. The helper reads `P[0]` without a check. That is fine, because both callers have at least one byte left when they call it, but the helper's comment should say that the lead byte is 0x80 or above, since it does not handle ASCII.

Some inputs need care. ASCII never reaches the helper. Stray continuation bytes 0x80–0xBF, and the leads 0xC0, 0xC1 and 0xF5–0xFF, fall through with `Len` left at 0 and return 0. A sequence cut off at the end of the buffer returns 0 before any continuation byte is read, so the reader still rejects it and the writer still takes its fallback. Only the second byte uses the narrowed window. The third and fourth bytes stay at 80–BF, which matches both current copies.

Once the change is in, the file probably no longer uses `<algorithm>`. I still need to check for any remaining `std::` algorithm calls before I drop that include. No other file should need to change for this.

A test should pin the edges of the window for each lead: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected. It should also check that C1, C2 and F5 leads behave correctly, that a bad third or fourth byte is rejected, and that a sequence cut off at the end of the buffer is rejected. For each case it should confirm that a valid sequence written by the writer reads back unchanged, and that the reader rejects each invalid one with "invalid UTF-8".